The package-verification functions report failures as a result code plus an optional `std::string* why` out-parameter that callers must pass in and remember to read. Callers and tests should get the code and its human-readable reason together in one return value, so a failure's reason can't be dropped or left stale, and call sites get simpler.

Today ParseFooter, ParseSignedData and MatchSignature each return a Result and take a trailing `std::string* why`. Inside, a file-local Fail helper writes the text only when why is non-null and hands back the code. So reasons get lost whenever a caller passes nullptr. Tests also declare a throwaway string just to satisfy the signature. The implementation files each carry their own copy of Fail, and one has a bool overload for SameAsChecked, which has no code of its own. I want a single value holding both the code and the reason. Call sites then read `.code` and `.reason`, and `return Result::kVerified;` still works through an implicit conversion.

The declarations here lose the why parameter and return Status. MatchSignature's comment drops "with why filled". The Fail helpers go away, and each failure constructs Status with the same text as before. SameAsChecked gets its own kChangedDuringCheck code so it fits the same shape. Callers and tests need updating, comparing `.code`. The tests should also check that a successful parse carries kVerified and that a malformed block still yields kMalformed.